When the program is installed system-wide, for example with its binary in /usr/bin and its data in /usr/share/qorw, it still treats the executable's folder as its program folder. That folder is usually not writable, and it holds none of the shipped files, so settings, exercises and archives cannot be kept. An installed copy should give each user a writable folder of their own, filled from the shared data. Files the user already has must never be overwritten. A build tree, or a copy unpacked by hand, should keep using its own folder as it does today.

When neither --home nor QORW_HOME is given, FindProgramFolder returns ExecutableFolder(argv[0]) directly. That fits a build tree, where Targets and the other files sit beside the binary. It does not fit a packaged install. There the binary lives in a system bin folder, which is probably read-only for a normal user, and the shipped data lives under ../share/qorw. Every write into the program folder then fails, and reads do not find the data.

I keep --home and QORW_HOME as they are and only wrap the fallback in a new FolderForExecutable. It first looks for ../share/qorw relative to the executable's folder (SharedDataFolder), normalised lexically, and returns "" when that is missing. The program counts as installed only when that shared folder exists and the executable's folder is either not writable (access W_OK) or lacks a Targets folder of its own. This keeps a build tree that happens to sit next to a share/qorw on its own folder. Otherwise I pick a per-user folder, $XDG_DATA_HOME/qorw/ or ~/.local/share/qorw/. XDG_DATA_HOME counts only when it starts with '/', and I return "" when HOME is unset or empty. If there is no user folder, I fall back to the executable's folder rather than fail. I considered always copying on first run only, but filling on every start means files added by a package upgrade reach users too. That only works if the fill never overwrites anything.

FillProgramFolder creates the target and walks the shared tree recursively. It recreates directories, and it copies a regular file only when nothing is already at the target; I check with symlink_status so that a dangling link also counts as present. I also pass skip_existing as a second guard. The user's settings, exercises and archive, and shipped files the user has edited, stay untouched. Errors on one entry do not stop the walk, but an error from the iterator or from relative() ends it. The function returns the number of files it copied. The header comment for FindProgramFolder has to be updated to describe this new fallback.

Tests should cover these cases. A writable folder with Targets stays the program folder even when a share/qorw exists beside it. A folder without Targets but with share/qorw resolves to the XDG or HOME path. A relative XDG_DATA_HOME is ignored. A second fill copies zero files and leaves a modified file exactly as the user left it, while a newly shipped file does get copied.